Several source files each define their own private helper for copying a name into a fixed-size char field. The helpers go by CopyName, CopyCut, CopyText and CutCopy, and their argument orders and null handling differ from file to file. I want one shared way to do a truncating, always-terminated copy into a fixed buffer, so call sites read the same everywhere and behave predictably.

In this file, CopyName takes a char[128] by reference and calls snprintf with "%s". It is used for strLinkField::szName, the animation slot's szName, and m_szDefaultAnimationName. Elsewhere the copies differ. The sound code uses strncpy with capacity minus one and then terminates. The ragdoll code treats null as the empty name. The radio code defines its own CopyCut with the size as the last argument. The character code uses CopyText (snprintf) and postac::CutCopy, both with the size in the middle. Every one of them is a bounded copy that cuts and terminates, so the duplication only adds drift in naming and argument order.

I'll drop the local helpers and call one shared CopyCut. It needs two forms: one that deduces the size from a char array reference, and one that takes an explicit size between the destination and the source. This file moves to the array form. The character files call the sized form, and one of them needs the FileHelpers include, so that header is probably where CopyCut lives. I still need to check that the file holding ESkinMeshAnimationLoader gets CopyCut through its own includes.

The edge cases are a source exactly at or longer than capacity minus one, and a null source. Only the ragdoll helper handled null, so the shared helper should too. Tests should pin down truncation to size minus one with a terminating zero, null giving an empty string, and both overloads giving the same result.